A worker that watches another engine's recording looks into the recorder's file list too soon and too often. The new file is listed only after its folder has been scanned, so early looks miss it, count as failures and can wrongly cause a takeover. Separately, every question from another engine triggers an immediate poll of the recorder, which floods it. Looks and polls should be spaced out.

Today watch_heard calls confirm_file whenever a poll finds the recorder still holding the recording, no document has been found yet and no look is in flight. The first look is scheduled soon after end_round. A recorder lists its file only once its folder has been scanned, a moment after recording starts, so these looks can come back empty. Each empty look feeds multistorage_look_fails, and a third one makes the worker take up the recording. watching_reply also calls send whenever no request is in flight and there are no failures, so a burst of questions becomes a burst of polls.

I'll add multistorage_may_look as a pure check with a 6000 ms spacing, so the rule can be tested on its own. The watch stores last_look_ms, set when end_round starts the watch and again in confirm_file. It also stores last_sent_ms, set in send and checked in watching_reply against a 3000 ms poll spacing. The simulation mirrors both: a recorder shows its file only 1500 ms after data_at. The unit test pins the boundary: one ms short of the spacing is refused and exactly the spacing is allowed.